A few spots in this source file don't follow the project's formatting style. The switch in EndBytes puts each case and its return on one line. In FromFile, one check is split over two lines, and in Reparse one ternary is split even though it fits on one line. Other files are being brought into line too. The wanted result is that the file reads the same as formatter output, so that later edits produce clean diffs. Behaviour must not change.

The code already behaves correctly. EndBytes maps Lf, CrLf and Cr to their byte strings and falls through for None. FromFile returns Error::System when fs::status fails or the path doesn't exist. Reparse sets each level's lastLine to the line before the next level's firstLine, or to lines_.size() for the last level. Only the layout is inconsistent. The compact one-line cases in the switch differ from the rest of the code. The two-line if and the wrapped ternary both fit within the line width the other files are now being reflowed to, which looks like roughly 100 columns judging by the wrapping choices there. So the formatter's output joins both of them. I'm only adopting what the formatter produces, with no hand-tuning, because any hand-tuned layout would just be rewritten on the next format run.

The edge case to watch is not changing meaning by accident. The ternary's precedence stays the same when it is joined onto one line: the comparison i + 1 < levels_.size() still chooses between the two branches. The unbraced if still guards only its return. Nothing that other files use from this one changes. Behaviour stays the same, so no new test is needed, and the existing tests should pass unchanged. The useful check is that running the formatter again over the file leaves it unchanged.